The filesystem source file doesn't match the project's formatting conventions. Its own header is included above the system headers rather than grouped after them, and a short one-line function body is wrapped across three lines. This makes formatter runs noisy. Bring the file into line with the style tool's output.

Right now the file includes "platform/filesystem.h" first and the system headers after it (fcntl.h, sys/stat.h, unistd.h, and the standard C++ headers such as cstdlib and vector). IsAbsolutePathRule has a trivial body, a non-empty check plus a leading-slash test, but it sits on three lines. The formatter configuration probably orders project headers after system and standard headers and allows a longer column limit. So the fix is to move the project include below the standard block, separated by a blank line, and collapse IsAbsolutePathRule onto a single line.

I'm keeping this purely cosmetic. DirOfPath, CurrentDirectory and IsAbsolutePathRule keep their exact logic. The one thing to check is that moving the own-header include doesn't hide a missing include in filesystem.h. With system headers now ahead of it, the header no longer proves it stands on its own. Other files may need the same reformatting, which I'd confirm by rerunning the formatter. No new test is needed, but the existing build and tests should still pass unchanged.